Locking a dynamic texture with D3DLOCK_DISCARD while queued draws still sample it forces the whole queued frame to flush. Games that rewrite dynamic textures many times per frame, such as text tiles, stall on this. Discarding locks should not wait for pending draws. Earlier draws must still show the old texels.

Today a non-read-only lock of a texture level calls Device::FlushIfUsing. That flushes whenever the texture's usedInBatch equals batch_ and the frame is non-empty. This keeps earlier draws correct, but every discarding lock of a dynamic texture that the current batch samples drains the render queue. Drivers handle this case by renaming the texture, and I want to do the same. The Surface gets fresh storage, and the old bytes move to the Device. Those bytes, and the argb_ cache if it exists, must outlive the queued draws. So Device holds them in retire lists that Flush clears after frame_.Flush. The test for whether a texture is in use moves into a public Using() const, so Surface can ask it and FlushIfUsing reuses it.

The new storage starts as a copy of bits, because callers like the text tiles rewrite only part of the texture. Managed textures keep flushing even with DISCARD. Tests should lock a two-texel texture between two draws. They should check that the first draw keeps the old texel and the untouched second texel survives. Cases should cover managed, dynamic, discard, and 16-bit formats.